The View menu handlers (toolbar, status bar, method toolbar, background, hex view, results, previous and next page, options) are still member functions of the main form. Other menus already run on their own command objects. The View commands should move the same way, so the form stops being their host and menus, popups and tests reach them through the command set.

Today the form declares ViewToolbarClick, ViewStatusBarClick, ViewMethodToolbarClick, ViewBackgroundClick, ViewAsHexClick, ViewResultsClick, ViewPreviousPageClick, ViewNextPageClick and ViewOptionsClick in the View menu block, implemented in fmt_view.cpp. File, Edit, Insert and Comments already live on separate objects reached through TCommandSet. The View handlers are among the last that still tie the menu tables to TFrmFmt. I'm giving View its own class in the command set, with a View() accessor and an Of() overload so the menu tables resolve it like the others. I'm not leaving thin forwarding members on the form, because that keeps it as the host.

The new object needs the toolbar, status bar and method bar, the colour dialog and the registry. The options click also needs an options host, and something has to own that host, so the form holds it in a unique_ptr built in MakeCommands before the View commands. ReadSettings calls the method toolbar toggle through FCommands now. The popup table needs its next and previous page entries retargeted. Tests that call ViewResultsClick, ViewAsHexClick or ViewPreviousPageClick on the form have to go through Commands().View(). Tests should still show that hex view opens read-only and page switching updates the word-wrap check.